The lookup table that decides which characters the XML text writer leaves unescaped is indexed with `size_t` casts of plain `char` values. The casts should match the table's 0–127 character domain and agree with `contains`, which takes an unsigned byte. Separately, the include order should be tidied.

`UnescapedCharacters` fills `isUnescaped` by looping over 'a'–'z', 'A'–'Z', '0'–'9' and a fixed punctuation string. Each one is cast to `size_t` before indexing. Every character in those sets is ASCII, so the current indices are already correct. The trouble is that casting a plain `char` straight to `size_t` is the kind of conversion that sign-conversion warnings and readers flag. If `char` were signed and ever held a negative value, the result would be a huge index. `contains` already takes a `juce::uint8` and checks `c < 128`, so the filling code should be written in the same unsigned-byte terms.

Casting to `unsigned char` keeps every index in 0–255 and avoids the signed-to-size_t conversion. I'm not changing the behaviour of `contains` or the character set. A simple test would confirm that each listed character reports unescaped, and that a byte of 128 or more, and a character like '<', does not. I'm also sorting the two includes alphabetically. That should only matter if the headers depend on their include order, which is worth a quick build check.